Long network jobs such as the item update run need two more messages. One is for a database that no longer takes writes: disk full, read-only, I/O error or corrupt. The other lists item pages that came back showing a different item number. Today neither situation gets a clear message. The run may carry on silently or leave the user guessing why rows were not stored.

Right now the header of the job base class declares only FetchErrorMessage, and the Job class has only showError and fetchErrorMessage for user-facing errors. The update run is starting to detect a storage failure, meaning SQLite refuses writes for reasons a retry will not fix, and to skip pages whose item number differs from the one it asked for. It needs a shared way to word both. I am putting the storage message in a free function, StorageFailureMessage, next to FetchErrorMessage. It takes SQLite's own text and the text lookup, so non-Job code can build it too. It uses text 4107 and falls back to an English sentence when the text is missing.

The other-items report is a protected Job method, showOtherItems. It joins the "asked (shown)" entries and shows them once in an error box built from text 4101. It must do nothing when the list is empty. Tests should check both fallbacks, the formatted 4107 message, and that no box appears for an empty list.